The tiffShowsAndPsdSaysWhyNot test builds its PSD fixture from a hand-written escaped byte literal with an explicit length. The same PSD signature bytes are probably needed by other viewer tests. The fixture should come from one shared test-support place so the tests stay consistent.

Right now ViewFilesWindowTest::tiffShowsAndPsdSaysWhyNot writes "layers.psd" from an inline QByteArray. That literal is the "8BPS" magic followed by version, reserved and channel-count bytes, and it has to carry an explicit length of 14 because of the embedded zero bytes. This is easy to get wrong. If the length is dropped, the QByteArray constructor stops at the first NUL. It is also awkward to copy into other tests that need a PSD the viewer recognises but refuses. I want the bytes to live in a shared helper in the test support code, next to WidgetLookup. I'll call it cryvault::testsupport::psdSignature() in a new support/TestPictures.h, so every test asks for the same fixture.

The helper has to return exactly the same 14 bytes the literal produces today. Otherwise the "says why not" behaviour of this test could shift. Other tests that build similar PSD bytes inline are probably worth moving over too, but that needs a look. The test itself should keep asserting the same outcome: the TIFF is shown, and the PSD produces an explanation rather than a picture.